When a data grid's designed column widths are too narrow for their titles in the current font, the grid only widens the columns if every too-narrow column fits at once. If the widened set is even slightly wider than the grid, no column grows, and titles stay clipped even where there is plenty of room. Columns should grow to their title width one by one from the left for as long as the spare room lasts. The stored designed widths must stay unchanged.

Today growToTitles builds a list of widths in which each visible, non-vertical column is raised to its title need. The need is the advance of the last title level plus 8, plus 11 when the column has a sort marker. It then sums the visible widths and applies the grown widths only if the total is within the viewport width. Otherwise every visible column is reset to its designed width. That is all-or-nothing: one wide title that would overflow stops every other column from growing, even those that could.

I'll start with the room left after all the visible designed widths, viewport width minus their sum. Then I walk the columns in order, left to right. A column grows to its need only when the extra it takes, need minus width, fits in what is left, and that extra is taken off the room. A column whose extra doesn't fit keeps its designed width, but a later column with a smaller shortfall can still grow. So this is a first-fit pass, not a stop at the first failure. Hidden columns add nothing to the room and are skipped. Vertical-title columns keep their width. If the designed widths already overflow, the room is zero or less and nothing grows. The early exit when no column grows goes away. Calling setColumnWidth only when the shown width differs keeps that case cheap.

m_fitting is set before the loop so resize signals don't re-enter. The designed widths in cols stay as they are. A test should pin down three cases: partial growth when only some shortfalls fit, a later smaller shortfall still growing after an earlier one is skipped, and cols widths never changing.